When the [MySQL] Comp setting lists replica servers, the operator cannot tell which database server the program is actually using, or whether that server is read-only and jobs are therefore not being sent. The main window should show the current server, a "no link" state, and the read-only condition in the status line and in the link indicator's tool tip. None of this should appear when no replicas are configured.

Right now the main window only reflects link health. The refresh timer ticks StatePoll and colours ShapeLink through its brush, and the status bar shows just the clock. Nothing says which server SQLConnection1 is talking to. With several replicas that matters: a failover to a read-only server quietly stops jobs from being sent, and the colour alone doesn't explain why. I'll add a permanent status-bar label, LabelServer, and a ShowServer slot. The slot is driven by the connection's ServerChanged and ConnectionChanged signals rather than by the timer, so the text updates exactly when the server changes and doesn't rebuild every tick. I'm leaning on the connection exposing HasReplicas, Server and ServerReadOnly; those probably need checking or adding on TSQLConnection along with the two signals.

There are three visible states. An empty server name means "no link". A read-only server gets the note that jobs are not sent. Otherwise the text shows the plain server name. The same text goes into ShapeLink's tool tip so hovering the circle explains its colour. Without replicas the label stays hidden and the tool tip is cleared. It also starts hidden, so a single-server setup looks unchanged. A test should cover each state: no replicas, empty server, read-only, and normal. It should also check that a signal switches the label between them.